The replay command keeps its own private way of reading a level: a level number from the built-in catalogue or from a catalogue given by `--catalogue`, or eight raw row lines from a file or standard input, with an optional solution line after them. Other commands in the levels tool, such as solving and rating, need to read a level in exactly the same way. Copying this logic into each of them would let the options and error messages drift apart. All commands should accept the same level arguments and report the same errors, and replay's behaviour should stay as it is.

Today `readInput` handles `--level`, `--catalogue` and a bare positional file argument inline. The file defaults to "-", and the last positional argument wins. If a level number is given, it reads the catalogue lines, using `builtInCatalogue()` when no catalogue path was given, and calls `findLevel`. Otherwise it passes the file's lines to the local `levelFromRows`. That function requires at least `kRows` lines, each exactly `kColumns` characters, built only from free, wall and block characters, and takes a line after the rows as the solution. None of this is specific to replay, so I want it in a shared level-input unit that the other commands can also use.

The interface I'm choosing is an object that is offered each argument along with the `ArgReader` and says whether it took it, plus a `read(in)` that produces the `LevelData`. A free function that parses the whole argument list would not work, because each command mixes its own options (`--trace` and `--moves` here) with the level ones. A take-or-decline call fits the existing loop and mirrors the `takeLimit` pattern the generator uses for search limits. To keep behaviour the same, `take` has to decline any unrecognised argument starting with "--", so that replay still throws "unknown option". It also has to accept any other argument as the file path, keeping the last-one-wins rule and the "-" default. The error texts from the row checks should move over word for word.

Replay keeps its own `--moves` handling, the fallback to the stored solution, and the check that the moves come in groups of three. Tests should confirm that replay still runs with `--level N`, with `--level N --catalogue path`, with a rows file, and with rows on standard input. They should also check that a short or malformed row gives the same line-numbered message, and that an unknown double-dash option is still rejected.